Every start of the program pays a wait for the disk just to record which role holds the data lock. That role note is only used to word the message a second start shows, so it should not slow down startup. It should still be written and kept up to date.

After `tryLock(0)` succeeds, `DataLock::tryLock` writes a ".role" file beside the lock, holding the import or program tag, so a second start can say who holds the data. It writes it through `QSaveFile`, and `commit()` probably syncs the file and renames it into place. That sync is the wait every start pays. The lock file itself must stay as `QLockFile` wrote it, because its staleness test compares the process name, so the role has to stay in the separate file.

The note is only a hint. A torn or stale write after a crash costs at most a less exact message, so atomicity is not worth the sync. I'll use a plain `QFile` opened WriteOnly with Truncate, so a shorter tag never leaves old bytes behind, and swap the include. If open fails we still return true, as now. A test should check that the role file holds exactly the current tag after a second lock with a different role.